Two wave playback tests, ResetReportsEveryQueuedBlockDoneInOrder and ManySmallBlocksEachReportDoneOnceInOrderAndCloseComesLast, each repeat the same loop word for word. It points every header at one shared buffer, prepares it and queues it on the device, and asserts that both calls succeed. The copies can drift apart, and the duplication hides what each test is actually checking. I want the queueing done in one place. A failed prepare or write must still stop the test at once, as it does today, and each test's behaviour must stay the same.

Right now both tests have an inline loop over the headers vector. The loop sets lpData and dwBufferLength from the shared data vector, then calls waveOutPrepareHeader and waveOutWrite, and ASSERT_EQ checks each result against 0. Since ASSERT_EQ sits directly in the TEST_F body, a failure returns from the test. That means nothing later, such as waveOutReset or the close loop, runs against a half-queued device.

I'll move the loop into a free function in the anonymous namespace, next to the fixture. It takes the device, the headers and the data. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. To keep the abort-on-failure behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper recorded a fatal failure. The helper has to return void because ASSERT_* needs that.

I considered returning a bool or MMRESULT and asserting on it at the call site. That loses the per-call message saying which of prepare or write failed. Keeping ASSERT_EQ inside the helper keeps those messages, and ASSERT_NO_FATAL_FAILURE is the usual gtest pattern for this. Headers are taken by reference because the tests read dwFlags on the same WAVEHDR objects later, and the device holds pointers to them. The data vector is also taken by reference, so lpData points at the caller's buffer, which outlives playback.

Edge cases are the same as before. If the loop stops partway, the headers already queued stay queued, just as with the inline loop. Other tests in the file may queue headers in a similar way and probably deserve a look, but I'll only convert these two exact copies. No new test is needed. The existing ones should pass unchanged, and a forced prepare failure should still end the test before waveOutReset.